The video export sources don't match the project's formatting style. Several lines run past the column limit: the encoder-opening signature, the frame-tick computation and the image-scaling chain. The include blocks are ordered differently from how the formatter sorts them, and the MP4 writer file ends with a stray blank line. The MP4 writer and the video asset sources should be brought in line with the formatter, so that later edits produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the MP4 writer lists the C++ wrappers (cerrno, csignal, cstdio, cstring) before the POSIX headers fcntl.h, sys/stat.h and unistd.h. Several statements exceed what looks like a 100-column limit: the static openEncoder declaration, the `ticks` computation in encodePixels that uses av_rescale, and the QImage convert-then-scale chain in encodeCGImage. The file also ends with an extra empty line after waitUntilFinished. None of this is wrong functionally, but anyone running the formatter on these files gets unrelated churn mixed into real changes.

I'd rather apply exactly what the formatter produces than hand-tune the layout. That way a rerun leaves the files unchanged. It does give one slightly odd result that I'm accepting. The angle-bracket headers without a .h suffix seem to land in one sorted group, so cerrno and friends end up after QImage, probably because uppercase sorts before lowercase. I could split that group by hand or fence it off from formatting. Either would just drift again the next time someone formats the file, so I'll leave it as the tool wants it. Reordering standard headers is harmless, since they are self-contained. The same pass applies to the video asset source: the QColorSpace/QCoreApplication swap, and wrapping the transform lambda, the stable_sort comparator, the loadNext signature and the nested SVG load callback. It likely touches other export files too, which still need a look.

There is nothing behavioural to test here. The checks are that everything still builds and that a second formatter run is a no-op. The existing export tests, whatever they cover, should keep passing unchanged. When reviewing, I'll confirm that only whitespace, line breaks and include order move. In particular, the lambda captures in the SVG callback and the arguments to openEncoder and encodePixels must stay identical.